The seed-map fuzz target only exercises decode_seed_map, the decoder that builds a whole image. There is now a second route, decode_seed_map_rows, that hands the map to the programs one row at a time, and nothing fuzzes it. Every input should go through both routes. Both must refuse the same inputs with the same reason. When a map is accepted, the rows must arrive in order and match the image's counts pixel for pixel. A divergence between the two readers should crash the fuzzer instead of going unnoticed.

Today decode_and_read calls decode_seed_map with the programs' side limit. It requires a non-empty reason on refusal. On acceptance, read_every_cell reads each pixel plus a border through seed_count before destroying the image. The row-by-row reader that the programs probably use now for speed gets no fuzz coverage. It could drift in what it accepts, in the reason it reports, or in the counts it emits, and nothing here would notice.

I want to run the row route right after the whole-image decode, on the same bytes. The image decode stays the reference. I implement a seed_map_row_sink that holds the decoded gdImagePtr. begin resets the expected row index and checks the width and height against the image. row aborts at once if y is out of order. Otherwise it compares each count with seed_count at that pixel, and records any mismatch rather than aborting. That matters because, as I understand it, the row route may start over after rows it gave up on. begin can be called again, so only the final pass is judged. After the call I abort if acceptance differs from whether map is non-null, if the two reasons differ, or if an accepted map did not deliver every row and match everywhere. I make the comparison before the existing null-check so that refusals get compared as well.

There are edge cases. The map can be null when begin is called, in which case the sink treats it as not same. Extra rows past the image height must also count as a mismatch. The header comment should say the target now checks the row route too. The fuzz corpus itself needs no change.